Changing the album's photo size rebuilds only the full-size photos. The thumbnails stay stale, even though the photo size also affects how they are made. Any change to either size should rebuild both photos and thumbnails, so a rebuild matches a full build.

Today pictureSettings builds two settings strings that share a prefix: program version, imaging libraries and the upright flag. The photo string then adds only state.photoSize and photoQuality, and the thumbnail string adds only state.thumbSize and thumbQuality. The result is that changing the photo size leaves the thumbnail's recorded settings unchanged, so thumbnails are probably judged up to date. Yet both sizes together pick the scale the photo is decoded at, and the thumbnail is drawn from the album photo when that photo is twice its size. So each size really shapes both files. I am moving both sizes into the shared prefix and leaving only the quality to differ between the two strings. I could try to model exactly when the thumbnail depends on the photo, but that rule is fragile. Including both sizes in both strings costs an occasional extra rebuild, which is acceptable.

The test should pin down three things. A photo size change rebuilds every photo and thumbnail. A photo quality change still rebuilds only the photos. A thumbnail quality change still rebuilds only the thumbnails. I will add a comment so nobody splits the strings again.